The parser unit tests still hand-code two small scenarios: oversized CSI digits wrapping modulo 2^32, and a full reset issued while the alternate screen is active. These behaviours should be pinned in one place, the text-driven case suite, rather than repeated as C++ tests that can drift from it. The duplicated C++ tests should go.

Today DigitsWrapModulo2To32 feeds ESC[4294967297;4294967298H and expects cursorRow 0 and cursorCol 1. That only holds if each parameter accumulates in 32 bits and wraps to 1 and 2, which the 1-based CUP then maps to row 0, column 1. ResetDuringAlternateScreenReturnsParserToGround enters 1049 mode, sends ESC c, and expects parserState back at kGround and altScreen at 0. Both are plain scenarios with a few bytes in and a few fields out, which is what the case format is for. Keeping a second copy in C++ means two places to update. The same tidy-up is happening alongside: the byte-machine reference feed moves into one shared helper, and a duplicated display-mode test goes.

Before deleting these tests I still need to confirm that a case file covers each one with the same bytes and expectations. For the wrap case that means the exact digit strings, so the 32-bit overflow is really exercised and not just a large clamp. For the reset case it means the parser state and the alt-screen flag, not only the visible text. If the case format cannot check parserState, I keep that C++ test.